The pixel-format and frame-conversion code names its types inconsistently with the rest of the project. Classes already carry a C prefix, as CDib does. Plain structs such as the pixel format info, pixel format description, pixel primitives and frame view have no prefix, and neither does the SurfaceFormat enum. Bring these types into line: structs take an S prefix and enums take an E prefix, covering public types and file-local helpers alike. Callers and tests should use the new names. Behaviour, values and layouts must stay exactly as they are.

Today the pixel-format code mixes conventions. CDib follows the class prefix rule. Beside it, PixelFormatInfo, PixelFormatDescription, PixelPrimitives, FrameView and the SurfaceFormat enum have bare names. So do the anonymous-namespace helpers MaskPosition, Rgb and ChannelTables. Reading a signature such as copyFrame(const FrameView&, ..., const PixelFormatDescription&), you cannot tell at a glance which names are aggregates, which are enums and which are classes with invariants. The project convention answers that through the prefix, so the fix is to apply it consistently.

I am doing a pure rename. Structs become SPixelFormatInfo, SPixelFormatDescription, SPixelPrimitives, SFrameView, SMaskPosition, SRgb and SChannelTables, and the enum becomes ESurfaceFormat with its enumerators unchanged. I could keep the old names as aliases so callers migrate gradually. That would leave two spellings in circulation, and the inconsistency is the whole complaint. The code base is small enough to update every use in one go, so I rename outright. Functions such as describeFormat, detectPixelFormat, colorToPixel, colorBits, sameLayout, copyFrame, pixelBytes and primitivesForDepth keep their names, because the convention only concerns types.

Some details need care even in a rename. The structs are aggregates built with braces, such as SPixelFormatInfo{31, 63, 31, 0, 5, 11, 16}, and the description literals in describeFormat. Member order and defaults must not move, or those initialisers silently mean something else. The enum's underlying values also matter. A test casts each format to std::uint32_t and expects it to equal the detected depth, so the enumerator values stay as they are. Only the type name changes. Scoped enumerators keep their spelling, so switch statements only need the qualifier updated: ESurfaceFormat::Rgb555 and the rest.

The other users need the same edit. These include the conversion code with readPixel, SChannelTables, sameLayout and copyFrame, the describeFormat and detectPixelFormat implementation, and the DIB conversion tests' convert helper, which takes a format. Declarations in headers must change together with their definitions. I still need to search the rest of the project for remaining uses of the old names, including comments. Any code outside this area that names SurfaceFormat or FrameView would otherwise stop compiling.

In this test file, the local variables and the brace-built expected values switch to the new type names. The loop over the four formats switches too. The PixelPrimitives test suite is renamed to SPixelPrimitives along with its type. That changes the name the test is reported and filtered under, so any test filter referring to the old suite name would need updating. The PixelFormat suite keeps its name. No expected numbers change: the masks, the converted pixels such as 0xF800 and 0x64197D, and the byte offsets checked after put all stay.

What the tests should pin down is that nothing observable moved. The existing assertions already cover it. Format detection from the four mask sets, the palette case that resets the info and sets depth 8, and the rejection of non-RGB 16-bit must still pass. Colour-to-pixel for each format, the low-byte-first writes for 8- and 24-bit primitives and the 32-bit put/get round trip must pass too. So must the null put returned for depth 12. If all of them pass unchanged apart from type names, the rename is complete and harmless.